Counting characters and decoding UTF-8 are done twice: the name check and the list-text composer each have their own decoder and their own `CharacterCount`, both in `vlmk` with external linkage. Two definitions of one function can clash when the program is linked, and the two decoders can drift apart on what they treat as invalid UTF-8. I want one implementation that both places use. `CharacterCount` should keep its present meaning (code points, with each byte of an invalid sequence counting as one), and `HasBadChars` should keep giving the same answers.

Right now this file has a private `decodeAt`. It returns a code point and a length, or -1 and 1 for a byte that starts no valid sequence. It rejects overlong forms by checking a minimum value per length, and it also rejects surrogates, values past U+10FFFF and sequences cut off at the end of the text. `CharacterCount` here uses it, with a shortcut for ASCII. The composer file has `sequenceLength`, which returns only a length and checks the second byte for the E0/ED/F0/F4 cases instead. Its `CharacterCount` has the same name and signature and is declared in the list header. Both definitions sit in `vlmk` outside the anonymous namespace, so two strong definitions of one symbol exist. As far as I can tell the two decoders agree today, but nothing keeps them that way.

I'm moving decoding into a shared engine unit. It offers `DecodeUtf8At`, which returns a `Utf8Character` holding a code point and a length. The shared version has to be the code-point decoder, not the length-only one, because `HasBadChars` needs the code point to map it through `windows1252Code`. The length-only version can't serve both callers. `CharacterCount` then probably lives once beside it. The list header includes the new header instead of declaring the function itself, so its callers still compile. Both local decoders and both local counts go away, and `HasBadChars` switches to the shared call while keeping the same loop.

Tests should pin the count for ASCII, for 2-, 3- and 4-byte characters, and for invalid input that counts per byte. That means a stray continuation byte, C0 80, E0 80 80, an ED A0 80 surrogate, F4 90 80 80, and a sequence truncated at the end of the text. They should also check that `HasBadChars` still accepts and rejects the same names under Windows-1252.